A form body with a very large number of key=value pairs makes the request handler spend time that grows much faster than the body itself. Ordering the pairs for the signature check is quadratic in their count, and every pair gets individual work before anything is rejected. Real clients send at most a few dozen pairs, and lists travel as a single JSON value. Bodies with an absurd number of pairs should be refused early with a clear "too many parameters" reply. Signature checking for normal requests should stay correct and scale well.

Today ParseParams decodes the body into raw pairs and then walks them with an unordered_set to reject repeated names. Nothing limits how many pairs arrive. CheckSignature then copies every FormParam except "sign" into a new vector and hands it to qv::SignParams. That routine orders the pairs with a selection sort, so its cost is quadratic in the pair count. A body made of hundreds of thousands of tiny pairs stays within any size limit but costs far more CPU than its bytes suggest.

I am fixing this in two places. First, ParseParams gets a cap of 1000 pairs, checked right after qv::ParseFormBody succeeds and before the duplicate scan. It fails with kRetBadRequest and a new kMsgTooManyParams message in the messages header. The cap sits far above the few dozen pairs a legitimate request carries. Second, CheckSignature stops calling SignParams and builds the same digest input itself. It collects pointers instead of copies, uses std::sort by name, concatenates the values into a string reserved to their total length, and compares the result of qv::Md5Hex with EqualsNoCase. I am leaving SignParams alone because it is the client-side routine; the server only has to match its output. Sorting is only equivalent because names are already unique, so no two elements compare equal. That holds if ParseParams always runs before CheckSignature, which I still need to confirm at the call site. The ordering must also agree byte for byte with the client's comparison, including uppercase names sorting before lowercase.

The tests should pin both behaviours. The first signs about 500 pairs in scrambled order, plus a "Zz" name, using qv::SignLines and expects a 200 reply. The second posts a body of 300000 empty pairs to the hostile-body cases and expects the new message.